The canvas creates a GDI+ path, string formats and fonts, but the graphics layer offers no way to free them, so every canvas leaks them. Canvases should release everything they own when destroyed or moved from. Without that, native handles pile up over time.

Today the gfx header declares createPath, createFont and cloneGenericTypographicFormat but no matching delete calls. Brushes, pens and graphics already have one. The canvas keeps a path, a set of formats and a cache of fonts, and has nowhere to hand them back. So I am declaring deletePath, deleteFont and deleteStringFormat next to their creators. The GDI+ backend forwards them to GdipDeletePath, GdipDeleteFont and GdipDeleteStringFormat, each guarded against null. The recording backend drops them from its alive-by-kind bookkeeping.

With those in place, canvas gets a destructor and a release() that frees the graphics, the path, the formats, the fonts, the patch tiles and the backdrop bitmap. Because raw handles would be freed twice if a canvas were copied, moves hand everything over with std::exchange and leave the source owning nothing.

A test against the recorder should pin down that destroying a canvas leaves zero live paths, fonts and formats. It should also check that a moved-from canvas frees nothing twice.